Two places in the test code each carry their own copy of the same zlib compression helper. The fake server compresses the sample danmaku XML for its gzip and zlib modes, and the inflate unit test builds gzip, zlib and raw-deflate inputs. The copies have already drifted apart, for example in how much slack they add to the output buffer. Tests should produce compressed fixtures from one shared place, so a fix or tweak to compression applies everywhere and the two sources cannot quietly disagree.

Right now the fake server has `zlibWrap`, which calls `deflateInit2` at level 6 with the caller's windowBits. It sizes its output as `deflateBound` plus 64 bytes, runs `deflate` once with `Z_FINISH`, and trims the result to `total_out`. The unit test has `deflateWith`, which does the same thing but pads by 32 bytes. `serveComment` uses windowBits 16+15 for gzip and 15 for zlib. The `InflateMaybe` test also uses -15 for raw deflate. Both files include `<zlib.h>` only for these helpers.

I plan to keep one implementation in a shared test-support header, next to the existing `support/sandbox.h`, in a `test` namespace. The unit test can then call `test::deflateWith`, and the server can call `vd::test::deflateWith`. I am choosing a shared support header rather than having one file include the other, because the server is a separate program and the unit test only needs the function, not the server. The windowBits argument stays, since raw, zlib and gzip all go through it. The single-shot `Z_FINISH` approach works because the bound plus padding is always enough for the whole output.

Both files should drop `<zlib.h>`. The build probably needs to link the server and the test target to wherever the helper ends up and to zlib, which I still have to check. The existing `InflateMaybe` cases, including the truncated-zlib and junk-prefix ones, already cover the behaviour. They should pass unchanged, and so should the server's gzip and zlib modes. That confirms the merged helper produces streams that still inflate to the XML both call sites relied on.